At startup, the main entry point works out two locations inline: the game's own program directory, and the per-user folder where the score record goes. It does this by calling Qt path lookups directly. That knowledge belongs with the platform and record code, so it can be reused and tested on its own. Startup should pick exactly the same locations it picks today.

Right now main asks QCoreApplication::applicationDirPath() for the program directory. It asks QStandardPaths::writableLocation(GenericDataLocation) for the user's data home. If that comes back empty, it passes an empty string to RecordLocation::choose. Otherwise it passes the data home with "/zumikko" appended. The fallback is dataDirectory + "/score.dat". This mixes Qt path queries and naming policy into main, and nothing else can get at them. I'm moving the program-directory lookup behind ProgramDirectory::ofThisProcess() in platform. The per-user record directory moves behind PlayerDataHome::recordDirectoryOfThisProcess() in record. That way main just wires the results into RecordLocation::choose, and the QStandardPaths include can go.

The edge case that matters is the empty data home. The new helper must still return an empty string there, not "/zumikko", so RecordLocation::choose keeps falling back the same way. A test should pin down both cases: empty in gives empty out, and a non-empty home gives home + "/zumikko". Separately, Game now takes a RecordStore instead of a ScoreFile and no longer calls removeLeftoverTemporaries() in startUp. Whatever now owns that cleanup, and every other place Game is constructed, still need a look so leftover temporaries are still handled.